The input set-up dialog has three gaps. There is no way to cap how many records a file load takes. The field selectors show only "Field 1", "Field 2" and so on, even when the file's header names its columns. The open dialog offers only *.3d and *.txt, so PLY, CSV and XYZ files cannot be picked.

Wanted: a record limit that can be typed into the dialog and is stored. It must be a whole number from 1 to 50,000,000. Any other value is refused on OK with a message saying what is allowed, and the dialog stays open. The selectors should show the column names next to the field numbers. The open dialog should offer the other data formats as well.

Today TFileFormat decides whether to refill its selectors by comparing an int, shownEntries_, against controls.selectorEntries. That is enough while entries are just "Field N". Once the texts carry names from the file, a new file can bring different names with the same field count, and the selectors would go stale. So I store the shown entry texts as a std::vector<std::string> and compare those against SelectorEntryTexts instead. Comparing a count plus some file identity would be fragile. ShowControls, which I haven't checked yet, needs the matching update.

For the record limit I add a RecordLimitEdit line edit in its own row below the sampling group. That row needs more room, so kDesignHeight goes from 328 to 360 and kMaximumHeight from 350 to 385. The edit's validator only filters to digits, up to nine of them. The real range check belongs on OK, where a refusal can explain itself. So the OK button no longer calls accept directly. It asks setup_.OkBitBtnClick() first and accepts only if that succeeds. The parse in the setup has to reject empty text, a leading minus, trailing junk, overflow, zero, and anything above 50,000,000. A refused value must leave the stored limit at the last one that was taken.

Tests should cover several things. Typing "0" then pressing OK shows exactly one message, "The record limit must be a whole number from 1 to 50,000,000.", and keeps the dialog open. The validator drops the typed letter, so "25x0000" becomes 250000, and that is what gets stored. The boundary values and the out-of-range values each behave as expected. Selector texts pair names with fields, tolerate more names than fields, and fall back to bare numbers for files without names. Finally, the comment on ChooseSetupDataFile should describe the wider set of file filters.